The student's attendance list shows each status exactly as the register stores it, in English, even when the program runs in another language. The list should show statuses in the program's language while the stored value stays unchanged for editing and counting. Statuses the program does not know should appear as stored.

Right now RecordsetModel::data returns displayText of the recordset value for every role except on the extra column. So the Status column shows the English stored string. The stored value has to stay English, because the attendance status is stored in English, and edits and counts work on it. Translating inside the recordset or the query would break that. The translation therefore belongs only in the display path. Another option is a delegate on the grid, but that would leave model->data(DisplayRole) unchanged, and other readers of the model would still see English. I'll add a per-field-name hook on the model. It is a map from field name to a function applied to the text, and it is used only for Qt::DisplayRole. EditRole and the other roles keep returning the raw text. I look the field up through m_rs->fieldName, so the hook follows the column wherever it sits.

The attendance tab registers frmAttendanceStatus::shownStatus for "Status". It maps known statuses through tr() and passes unknown ones through untouched. A test with the pseudo-language should check two things. A known status has a translated DisplayRole and the English EditRole. An unknown one, like "Holiday", shows unchanged.